A result named through a descriptor link the process does not hold open for writing, such as /dev/fd/5 after that descriptor is closed, gets past the up-front checks. The failure only shows once the run has already made its first file. It should be refused before any work starts, with the program's usual "cannot create/open" wording for that result followed by ": Bad file descriptor".

A descriptor link should also be recognised however its path is spelt: /dev/fd//1, /proc/self/./fd/1, or a link to /dev/fd.

Today OwnDescriptor recognises a descriptor link by its literal text. It takes the /dev/fd/ prefix, or it splits /proc/... into parts and accepts self, thread-self, the process id, or a task path. So /dev/fd//1 or a symlink to /proc/self slips through as an ordinary name. DescriptorNumber also accepts leading zeros, which the kernel never uses in these names. I am replacing both with one rule: the base name must be a plain descriptor number with no leading zero that fits in an int, and the parent folder must be the process's own descriptor folder as Portable::IsOwnDescriptorFolder judges it. That is sturdier than piling more spellings onto the prefix matching.

TFileRoles::Check then has a second job. For a result that is one of our descriptors but is not open for writing, it raises the same message the program would give when opening the result fails. That wording differs by program: labeldump says "Unable to open file ", netlearn's log says "Unable to open log file " … " for output", and the default is "Unable to create file ". So Result takes optional opening and closing words, stored in Entry. The callers whose wording differs pass theirs; the rest keep the default. Place now carries the descriptor number instead of a held flag. Tests per program should pin the closed-descriptor case and its exact message.